The ddhost sources are not laid out consistently. Some lines run well past the line length used elsewhere, continuation indentation varies, and include blocks are grouped and ordered differently from file to file. The sources should follow one formatting style so that later diffs show only real changes.

This is a formatting-only pass. In this file, the CLI/CLI.hpp include sits in its own block after the standard headers, while the formatter's ordering places angle-bracket headers together alphabetically. The OpenChannelOrSay signature and the stderr line in its catch block both run past the column limit the other files wrap at. I wrap the signature with the second parameter aligned under the first, and I break the stream expression before the ShownLine call. The header declaration of OpenChannelOrSay gets the same wrap so the two match. Other ddhost files get the same treatment: their includes are regrouped and sorted, and their long calls and comments are realigned.

Nothing about behaviour changes. The condition that picks the message, which checks whether the error text already contains the address, stays exactly as it is, and so does the nullptr return. Because every edit is whitespace or include order, the existing tests should pass unchanged. The one thing to confirm is that moving CLI/CLI.hpp ahead of <iostream> does not break compilation. Standard headers are self-contained, so it should not.